The toolkit sources do not follow one consistent layout. Some short functions spread a one-line body over several lines while others are squeezed onto one line. Some if/else branches sit on the same line as their condition while others are split. Enum and struct bodies are packed in some places and one-per-line in others. This makes reviews noisy and diffs hard to read. The wanted outcome is a uniform layout across the toolkit that a formatter can keep stable, with no change at all in behaviour.

In this file the style is mixed. `lv__timer_init` only sets `timers_enabled = true`, yet its body is spread over braces on four lines. Meanwhile `anim_exec` and `lv_anim_path_bounce` cram if/else chains onto single lines. In `anim_exec`, the custom-callback path calls `exec_cb` through `lv_anim_custom_exec_cb_t` when `a->var == a`, and otherwise calls it with `a->var`. Both branches sit on the same line as their condition. In the bounce path, the three cases split on `t < 512` and `t < 820`, which is hard to scan when packed. The other sources show the same drift, so the fix is one project-wide layout applied by a formatter rather than hand edits.

The rule I am settling on: short single-statement function bodies collapse onto one line. An if with no else keeps its single statement on the same line, as in `if (!a->exec_cb) return;`. As soon as an else is involved, each branch goes on its own line. That matches what a formatter with short functions and short ifs allowed, but without else, would produce. The same pass will touch headers and widgets. Enums and struct fields become one item per line, and the `lv_obj_class_t` aggregate initialisers are re-wrapped. There, some macro spacing changes too, such as `(x)&LV_COORD_MAX`. That is cosmetic but worth a glance.

Nothing semantic should move. The casts, the bezier control points, the divisors 308 and 204, the divisions by 8 and 16, and the final clamp to 1024 all stay token-for-token identical. A build plus the existing tests should pass unchanged, and rerunning the formatter should produce no further edits. That idempotence is the thing worth checking in CI.